"Help for this aberration" in the coefficients window's right-click menu is always greyed out. Choosing it should open the help on the selected term, for every term and not only astigmatism, so users can read what a coefficient means without leaving the results.

Right now TForm3 builds the popup menu, then disables HelpAction because no help window existed. Aide1Click only stores a path in HelpAddress, built by AberrationHelpPage from the help home page in Preferences.Valeurs.FichierAide. That path is empty for every row except the astigmatism row. Now that help can be shown through Session(), I can enable the action and have Aide1Click call Session().ShowHelp with the page. HelpAddress then has no reader, so I drop it from the header.

Resolving the page against the home page's folder, with both slash kinds, belongs to whatever shows the help. AberrationHelpPage should just return a name inside the help folder. An empty result would open a blank window, so other rows go to the terms part of reading-results.html. The tests should check that row 4 gives astigmatisme.html and that rows 3 and 5 give reading-results.html#terms. The row < 0 guard stays.